Words have no example sentence of their own. The only spoken sentences come from the units, so the learning window has nothing to show or play when a learner asks for a word's sentence. Authors should be able to keep a sentence per word, in English and Chinese, under data/. The data build should then ship those sentences and their voices with the app, incrementally like the other media. It should stop on lines the program would misread or could not attach to a word, and it should warn, without failing, when a sentence does not actually use its word.

Today the data build reads the dictionary, the word bank, the pictures, the help page and the sample from data/, and writes app/ incrementally. Unchanged outputs keep their dates, and files whose source left data/ are removed. The tests pin this down through the set of media under app/ and through the modification time of the apple picture across two runs. The only sentence voices are the unit ones, SID-1-1-1-1.wav and SID1111.wav. No word has a sentence of its own, even though the app's word object has SentenceEN and SentenceCH fields and a ReadSentence call that has to find something to play.

The source format I want is a data/sentences/ folder of tab-separated files, each line holding word, English and Chinese, with comments and blank lines skipped like the dictionary. The dictionary loader already walks *.tsv files line by line with "file:line" locations. I am lifting that loop into a shared forEachTsvLine so the sentence reader reports positions the same way. In the test that means a comment on line 1, so a line appended to the fixture is s.tsv:5.

The build writes app/dat/sentences.dat in the usual envelope, with a "$TALLIVO SENTENCES" header and CRLF lines. Each line is keyed by the normalized dictionary key, so "colour" lands as "color". It also writes one voice per word, sentence-voice/<key>.wav. I am keying the voices by word rather than inventing another ID scheme, because the app looks the sentence up from the word. The cat sentence is deliberately the unit's own sentence, and its voice should come out byte-identical to SID-1-1-1-1.wav, meaning it is spoken the same way. The test reads files back through ReadEncodedFileBytes, which needs the envelope header.

Incremental behaviour is the subtle part. When the unit sentence disappears, cat.wav must survive with its old date, because the word's sentence still exists. So whatever decides whether to re-speak has to depend on the word sentence's own text and not on what the unit sentences produced. When colour leaves the sentences, color.wav must go. When cat's sentence text changes, cat.wav must be spoken again and differ, while apple.wav keeps its date.

Validation splits into hard failures and warnings. A failure stops the build because the program would misread the data: a word that is not a dictionary word ("kiwi"), and a line that is not exactly three fields with non-empty English and Chinese. The fourth-field case and the whitespace-only English are the edge cases there. A second sentence for the same key reached through another spelling ("color" after "colour") also fails, and it names the first line. A sentence that never mentions its word is the authors' business, so it is reported on stderr while the build exits 0. The check has to use word forms, probably through the helpers in wordforms.h, so that "Two apples." for apple draws no complaint. The test asserts that "\"apple\"" does not appear in the errors at all.

Elsewhere, the status report gains a line counting words with an example sentence and a problem line when sentences.dat is missing. Its word-sentence voice count becomes relative to the words that have a sentence. The real-data test loads the sentences and expects at least 95% coverage of unit words, each sentence showing the word, having Chinese, and playing a real WAV. Here the new data-build tests cover the round trip, the kept and removed voices, re-voicing on change, the warning and each failure message.